The barcode document exposes its auto-size flag, bar width, sequence settings, label sheet and readable-text font as plain public values that the dialogs and the command-line print command write directly. Changing them never marks the document modified, so a user can alter sequence, label or print settings and close without being asked to save. Whoever changes the font must also remember to redraw. These values should mark the document modified whenever they differ from what the file holds, and a font change should redraw by itself.

In the print command here, `--sequence` sets `document.Sequence.SeqUse` in place. The same field is then read for the `--copies` check, and `document.Labels` is passed to `print::RefreshPrinterMetrics`. `CheckSequence` also reads the sequence, and so do the reservation's `Reserve` and `Settle` calls. Since all of these are bare field accesses, nothing records that the document changed. The `LoadOptions`/`StoreOptions` code and the print dialog work the same way. I am making the document own these values privately and give them setters that call `NoteChanges`. Every caller has to move to the accessors, and that includes this file.

Returning a mutable reference from `Sequence()` is not an option, because it would skip `NoteChanges` the same way the old field did. So `Sequence()` returns a const reference. For `--sequence` I copy the settings, set `SeqUse`, and hand the copy back through `SetSequence`. `NoteChanges` returns early when the document is already modified or when `Record()` equals the unchanged record, so turning on a flag that was already on marks nothing. The const reference stays valid across calls, so reading `Sequence().SeqCurrent` after `job.Run` for `Settle` still sees whatever value the document holds by then. Whether the job advances that value through `SetSequence` needs a look in the print job code.

A test should confirm three things. `--sequence` leaves `Sequence().SeqUse` true, and `--copies` without it and without `--data` still throws the usage error. For a numbered job, the reservation is taken from the starting `SeqCurrent` and settled with the document's current value after the run. On the document side, setting a value different from the file's marks the document modified, setting a value the file already holds does not, and `SetBarcodeFont` triggers a redraw.